When a translator types a caption in the message editor, nothing in the Source dock shows whether the text still fits the room its control has. This applies to core.lrc files that come with a layout. An overlong caption is only found later. The dock should show, live as the caption is typed, how much room the text leaves. A caption that is too wide should stand out in the warning colour.

Today the Source dock header declares ShowEditor, which refreshes the problems, note, suggestions and terms for the selected row. The problems label sits alone in row 2 of the grid. Nothing reports the fit of the caption. The editor can apparently give a CurrentFit() and a FitText(). The dock only needs to show them. I'll add a label under the problems, hidden when the text is empty, and stack both labels in a zero-margin vertical layout that spans the same grid cell. That keeps the label column's width unchanged.

The fit has to update on every keystroke, not only on row changes, so a row-level refresh through ShowEditor is too heavy. I'll expose a separate public ShowFit taking a const editor. frmMain can call it on the editor's BoxesTyped signal, alongside the form preview. It checks for the active editor first, so a background window doesn't repaint the dock. ShowEditor also calls ShowFit.

With a null editor the label must hide. When the editor has no fit, the colour must be cleared. A test should pin down three things: the label is hidden with no editor, it shows the red style only when Fits() is false, and typing updates it.